The command-line fx tool cannot sharpen, stretch or crush a picture, though the window's buttons can. I want "sharpen", "stretch" and "crush" as operations that change the picture shown, as the buttons do, so scripted runs match what users do by hand.

Today every planned operation holds a pointer named `spec` to its OperationSpec. The header also uses "spec" for ArgumentSpec, and its comment says "unless the spec is real", which means the argument. Adding three table entries is simple. They need no arguments and work on the engine's bound picture box, throwing if none is bound. But the apply loop and the error messages read badly as `operation.spec->name`. So I am renaming the PlannedOperation member to `operation`, the loop variable to `planned`, and the `spec` variables elsewhere to `operation`, `found` or `accepted`. I am also fixing the comment's wording. Callers and the existing test that reads `.spec->name` have to follow the rename.

A test should check the centre pixel of a small picture after each new operation. It should also confirm that a .raw output is byte-identical to one from a plain run, since these operations leave the engine's planes alone.